One-vector products on the AVX2 path now get an integer-dot kernel, alongside the AVX-512 VNNI one. The test list of kernel choices for one-vector products still covers only every fast path on float kernels plus AVX-512 with integer dots. The AVX2 integer kernel needs to be checked against the other kernels wherever the processor runs AVX2.

Right now vectorKernels builds its list from each path in fastPaths with integerDots false. It adds {avx512, true} only when cpuSupportsAvx512Vnni reports VNNI. The kernel selection now sends quantized weights on the avx2 or avx512 path to the integer AVX2 kernel when the group size is a multiple of 64 and the scales are not f32. Integer dots are also on by default now, not only on VNNI machines. The tests never run that kernel under an explicit integer setting, so it goes unchecked.

I'll add {avx2, true} guarded by kernelPathSupported(KernelPath::avx2), not by a VNNI check, since the AVX2 integer kernel needs only AVX2. The comment above VectorKernel changes to match. The float entries stay, and presumably switch integer dots off so the float kernels still get covered. Weights with f32 scales or groups not divisible by 64 skip the AVX2 integer kernel. The tests should pin down that the integer results agree with the reference within tolerance.